Writers for other formats decode CP932 text into UTF-8 while escaping a few ASCII characters, and they also need to know whether the text would convert back to the same bytes. Today that means decoding once and then running a separate round-trip check over the same bytes. They want both done in a single pass that stops at the next marked ASCII character. A marked value appearing as the second byte of a double-byte character must not stop it. Separately, callers that size a buffer for UTF-8 to CP932 conversion should ask the library how much room to allow instead of hard-coding `utf8.size()`.

The decoding table already appends UTF-8 through a small local buffer (`AppendUtf8Of`), and `Cp932RoundTrips` keeps its `RoundTripTable` as a static local that only that function can reach. I will move that static into its own accessor so a new entry point can share it. The new walk is a templated `AppendUtf8Until` on the decoding table that takes a callable for the per-sequence round-trip test. That keeps the two tables separate instead of merging round-trip data into the decoder. Short of the end of the input, the walk stops only when a byte below 0x80 is marked in `stop`. When a lead byte has a defined pair, both bytes are consumed together, so a marked trail byte never stops it. When `asciiSame_` holds, an unmarked ASCII run is copied straight through without the round-trip test, which probably relies on ASCII always coming back in that case. For any other single byte or pair, `RoundTripTable::Sequence` decides: a pair must be nonzero in `pairs_`, and a single byte must not be a lead byte and must be nonzero in `single_`. So a lone lead byte at the end, or a lead byte before an undefined pair, clears the flag. The flag is only ever cleared, so the caller sets it to true first, and once it is false the test is skipped.

Tests should check the following. The walk stops at a marked ASCII byte and returns the bytes consumed. It does not stop on a marked trail byte. The UTF-8 it appends matches a full decode of the same prefix. The flag agrees with `Cp932RoundTrips` on that prefix. Separately, I am adding a constexpr `Cp932RoomFor` and rewording the `ConvertUtf8ToCp932` comment in terms of it. Call sites that size their output buffer with `utf8.size()` still need a look so they can switch to it.